The lane kernels and the one-sample loop share the Newton steps in newton.h. Today each step returns the new iterate. The lane kernels therefore compute a full new iterate for every lane, including lanes that are already frozen, and then select the old value back in. The frozen lanes' squares also keep drifting even though they are never read. I want the shared code to give each kernel just what it needs, so that a frozen lane's iterate and squares stay put naturally. Both the scalar path and the lane path must keep producing exactly the same counts and iterates.

Right now mandel_step and julia_step compute the Newton quotient N/D (or f/f') and return z minus it as na, nb. The scalar iterate in the orbit code uses that directly. The lane advance loop also calls the step for every group, builds na2 and nb2 from the result, and then uses Isa::select(go, na, s.a[g]) to keep frozen lanes at their last iterate. It stores na2 and nb2 unconditionally. That is why the comments say a frozen lane's squares go on changing and that it is reported from a, b and n only. The work is fine, but the frozen lanes hold inconsistent state. The lane code also has to keep two copies of the iterate alive just to throw one away.

I am turning each step into a correction that returns only da, db, the quotient parts. The caller then subtracts. The scalar loop does na = a - da, nb = b - db, and the arithmetic stays identical. The lane loop subtracts through a new Isa::subtract_where(go, x, y), so frozen lanes keep a and b untouched and the select disappears. Its squares are then recomputed from an unchanged iterate, so they stay consistent. I prefer this over masking the stored squares with another select: it folds the mask into the subtraction that already exists, and a masked subtract could probably map to a single instruction on SIMD ISAs. Those ISAs each need a subtract_where beside the generic one, and that still needs a look. The comment in run_lanes about frozen squares not being read goes away. Frozen lanes can still be fed NaN or infinite corrections, but those are not subtracted, so they stay harmless.

The escape and convergence tests keep their order. The converged test now reads na - s.a[g], which for a frozen lane is zero. That is harmless because go already gates counts, and alive is ANDed with counts. A test should check that scalar orbits are bit-identical to before, that lane results match the scalar loop per sample, and that frozen lanes' a, b, n and squares stay fixed across extra strides.